When SQL Server refuses a command because the login lacks rights, the error summary only repeats the server's English message. For example, ALTER DATABASE answers "User does not have permission". The summary should also say, in Polish, which server role or database role the login would need. That way the user knows what to ask an administrator for instead of guessing.

Today ReportSummary builds "Polecenie SQL nie zostało wykonane." followed by a "Przyczyna:" line. That line is the last topic's title or, when the report has no topics, its last line. After that comes the count of records. A permission refusal, such as driver record MODBCDRV/5011 under a topic titled "Błąd", therefore shows only the server's text. I will add a small table keyed by the driver code. It maps 5011 and 3110 to "sysadmin, dbcreator lub db_owner bazy", 2571 and 15247 to "sysadmin lub db_owner bazy", 6102 to "sysadmin lub processadmin", and 7971, 5812 and 297 to "sysadmin". The first matching topic whose title is "Błąd" appends one line: "Ten login nie ma do tego uprawnień: wymaga uprawnień … .". The loop then stops, so a report with several refusals still gets a single hint.

I match on the error number rather than on the English text, because the text varies while the number is stable. The hint goes before the record count. The test should pin the exact three-line summary for the ALTER DATABASE 5011 report. It should also confirm that reports without such codes, like the translated "Nie można usunąć bazy" text, stay unchanged. The command-enabling side is getting matching rights flags (dbcreator, processadmin, db_owner), and the role wording should stay consistent with it.